The rule that picks a mark's colour (below half, below three quarters, up to the maximum, out of range) is copied into the appreciations form, the notes, averages and summary grids, and printing. Each copy can drift from the others. Every view should colour a given mark identically.

In TFormAppreciations::SelectionnerGrille1 the student's average is coloured by an inline chain against fichier->MoyennesSur(). A value below 0 or above S gets Couleur4Note. Below S/2 gets Couleur1Note. At or above 3*S/4 gets Couleur3Note. Anything else gets Couleur2Note. The notes, averages and summary grids and TImpression::CouleurNote each write the same bands again, some as "v < 3*m/4" rather than ">=". That is equivalent, but it is easy to get wrong. I want one function in Options that takes the mark, the maximum and a flag for whether out-of-range marks get Couleur4Note. Each caller then keeps only its own policy. The summary grid never used Couleur4Note, so it passes false. Printing still returns black for out-of-range marks when horsBornes is false. The form keeps the default, and its colour stays black when colouring is off or the text is not a number.

A test should check the boundaries. Exactly 0 and exactly the maximum are in range and get Couleur1Note and Couleur3Note. S/2 moves to Couleur2Note and 3S/4 to Couleur3Note. Negative values and values above S give Couleur4Note with the flag on and fall into their band with it off.